The updater rejects any release whose "size-in-mb" is a fraction, such as 1.5, because the field must be a whole number. A small installer cannot state its real size, and a definition that gives a decimal size is never offered. Fractional sizes should be accepted. The update prompt should show a readable size that never reads "0" for a small but nonzero installer.

Today readRelease accepts "size-in-mb" only when it is a JSON number that lies between 0 and 1e6 and has no fraction, checked with std::floor. Anything else fails with "is no whole number", and the value is then cast into an int sizeInMb. A size of 1.5 therefore drops the whole release. I am changing sizeInMb to a double and dropping the whole-number rule. The range check stays, written as !(mb >= 0 && mb <= 1e6) so that NaN is rejected too. The message becomes "is no size". Strings and negative values must still fail, and the tests need a new "size below zero" row.

Showing a fraction needs formatting, so I am adding sizeInMbText to the header next to chooseUpdate. It rounds up to tenths so that 0.04 shows as "0.1". The ceil subtracts a tiny tolerance, because a size times 10 can land slightly above a whole number in floating point and would otherwise gain a further tenth. A whole result drops the decimal, so 12.96 reads "13", and zero or less reads "0". Tests should cover 0, 12, 1.5, 0.3, 0.04, 12.34 and 12.96. The existing sizeInMb comparison becomes 12.0. The code that builds the prompt probably needs a look so that it calls this function.